Today only a player's unreadable name counts as damage in the players' file. Damage elsewhere in a record passes unnoticed: other texts that are not text, a record cut off at the end of the file, or a broken header record that new players copy their settings from. Any of these can leave a bad profile offered or written back. Each should be caught and the player told once a run, before any write. A damaged player should be left out, and new players should start from the game's own shipped settings.

Right now `ReadPlayerNames` reads the records and checks only `Seats[0].Name` with `NameIsText`, through `ReadableName` and `AnyDamagedName`. The other texts of a seat, Avatar and Comments, are never checked. If the file length is not a multiple of the record size, the last record is probably half-filled but still read as a player. The header acts as the template for new players, and only its name is ever checked. I want one reader, `ReadPlayersFile`, that every path goes through. It checks each record in full, clears the name of a cut-off last record so it keeps its place but never matches a player, and works out one message: damaged, cut short or template, followed by the note that every other player is kept.

For a bad header, an empty `PrefsRecord` alone would drop the game's defaults. So `FreshTemplate` reads the first record of the shipped players' file, uses it only if it is readable, and clears its name. That needs a folder, so `Profiles` gets `SetShippedFolder`, and `AppRoot` sets it from the staged folder. Tests should pin down that an Avatar or Comments text that is not text hides that player, and that a truncated file hides its last player even after a whole rewrite. They should also cover a damaged header yielding the shipped template, or an empty template with no name when there is no shipped folder, and a single notice per run.